The test sources do not match the project's formatter style. In the Screen DeviceMetrics test, the cases table is laid out by hand, so its columns are inconsistent. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The DeviceMetrics test builds a table of Case entries, each an index such as SM_CXSCREEN or SM_CYFULLSCREEN paired with an expected value. It then checks each one against GetSystemMetrics. The first two rows of the initializer use narrow padding. The last row holds the wider entries {SM_CXFULLSCREEN, 240} and {SM_CYFULLSCREEN, 268}, so its column widths differ from the rows above. The formatter probably aligns the braced columns to the widest entry, which is why the earlier rows get more padding. The same formatting pass is also reflowing long expressions and case labels in other files.

I will only re-space the table and leave every index and value as it is, so the expectations and the loop stay the same. The right approach is to run the formatter, not to hand-edit the spacing, so the result stays stable. No new test is needed. The existing assertions should pass unchanged, and a clean re-run of the formatter should produce no further changes.